Document time-stamps (SubFilter ETSI.RFC3161) are never judged today: every one comes back "not verified". They should be checked for real, covering the token's signature, its message imprint over the signed bytes, the authority's chain and its revocation, so that users get a real verdict.

VerifyDocTimeStamp currently fills a record with NotJudged and a fixed reason, and it ignores the CrlStore. To check a token I need the certificates and CRLs that its CMS message carries, and the same work the CMS signature path already does. That path has two file-local helpers: CarriedCertificates, which moves the CMS_get1_certs references into a CertList, and AddCarriedCrls, which feeds CMS_get1_crls into the CrlStore and then frees the stack. I would rather not copy them, so I am moving both into this shared certificate-chain header, which is why it now includes cms.h and CrlStore.h. Their bodies go unchanged into the matching source file, and the old definitions are dropped from the signature path. The ownership rules stay as they are: the cert stack is freed with sk_X509_free because the list keeps the references, and the CRL stack is freed with pop_free.

For the time-stamp code, MD5 imprints should be refused, and the token length must be worked out from the DER header because /Contents carries zero padding after the token. The existing SubFilter test needs updating: a CMS signature fed to the time-stamp path should now be Invalid with a "DocTimeStamp verification failed (0x" reason. New tests should compare the results with `openssl ts -verify`.